The four button-like controls built on ButtonWidget each carry their own copies of the same small property setters: style, transparent background, grey-when-disabled caption, and tab border and selected colours. The icon loaders are also spelled differently from the skin helpers they wrap. I want the shared setters kept once in the base so each control only has to expose what it supports. I also want the icon loaders named like the skin functions, so the control API reads consistently.

Today ButtonWidget's protected section offers icons() and the four icon loaders, named iconFromICO, iconFromPNG, iconFromFile and iconFromDLL. Each loader forwards to the matching skin::IconFromXXX and then calls core_.iconChanged(). The style, transparency, grey-disabled and tab colour setters all forward to core_, so they probably live in each derived control. I will add them to the base as protected one-line forwarders, and style() will read props().style. Keeping them protected, rather than making them public here, matters because not every control supports every property. Each control can then publish just its own with a using-declaration or a thin wrapper. I am also renaming the loaders to IconFromICO and the others, to match the skin helpers, and their definitions get the same rename. The derived controls still need a look, to drop their duplicates and update callers of the old names.

Separately, DrawTButtonStyle and DrawMultiButtonStyle will send styles 6 through 9 to DrawRoundedStyles6To9 with a range check before the switch, in place of four case labels. Tests should pin that styles 5, 6, 9 and 10 still render through the same paths, and that each icon loader still triggers a redraw.